Loading a large schema spends noticeable time lowering and comparing names case-insensitively. It goes through the C library's locale-aware tolower for every character. Names and keywords are only ASCII case-insensitive, so that cost buys nothing. Name handling in this file should be just as correct but cheaper.

Right now Lower and CompareNames both call std::tolower on each byte, cast through unsigned char. That call looks at the current locale for every character, and with a big schema the lookups add up. Name comparison here is meant to be ASCII case-insensitive. I'll add a small helper that folds only 'A' to 'Z' and use it in both places. Another file is getting the same helper, and keeping the two identical means they can't drift apart. I'm not sharing a header. It's a one-liner, and each file keeps it in its own scope.

There is one edge case. Under a non-C locale, tolower might have changed bytes at 0x80 and above. Now they pass through untouched. That fits the ASCII-only rule. In CompareNames I still cast to unsigned char before comparing, so high bytes keep sorting above ASCII. A test should check that mixed-case names compare equal, that ordering folds 'Z' above '_' the way lowercase would, and that non-ASCII bytes are left alone.